When a run begins or switches phase, the part list window keeps showing whatever list was open before. A dispensing run can leave the placement list visible, and a drill run shows no drill list. The window should follow the run and show the list currently being worked.

RunSteps sets g_nActiveList to 2 for dispensing, or to 1 for modes 3 through 7. After the place-done wait it sets it back to 2. Nothing tells the window, though. The active list lives only in the run's own state, so the operator sees a stale list. The eight-head run and the drill run have the same gap. I'll add a ShowRunList helper beside RowState that calls the optional showList service hook. The hook posts to the window, so the run never blocks on the UI. Each place that assigns g_nActiveList then also calls ShowRunList with the same number, and the drill run calls it with 3.

I'm keeping the call next to each assignment rather than turning g_nActiveList into a setter. That is the smallest step and matches how RowState is wrapped. Modes outside the handled range change no list, so they stay silent. If no hook is installed, the helper does nothing. A test should install a recording showList hook and check that it receives 2 for dispensing, 1 for modes 3–7, 2 again after place-done, and 3 for drill.